The skinned popup menu and the skinned tooltip each carry their own copy of the non-client sizing and frame painting logic, and the copies have already drifted apart. Both popups should size and paint their frames the same way, so a fix to one reaches the other.

Today SkinPopupMenu::OnNcCalcSize reads its insets and calls NarrowToFrameClient below insets.top. OnNcPaint takes the window bounds, lays out parts for that size, rebuilds and applies the window region when SizeChanged(), then calls PaintFrameAround. The tooltip's WM_NCCALCSIZE and PaintFrame do nearly the same, with one drift: it lays out parts only inside the SizeChanged() branch, while the menu does so every time. I am moving both steps into shared helpers beside PaintFrameAround, one narrowing a popup's client rect and one painting a popup's frame. The menu passes whether it is the active window and the tooltip passes TRUE. I keep the menu's order, with layout always first, so the tooltip now lays out on every paint.

The g_inNcPaint reentrancy guard stays in the menu and is not moved into the helper. The tooltip never had such a guard, and whether it needs one probably deserves a look. A test should check that resizing either popup rebuilds its region, that repeated paints at the same size keep the region, and that the client rect sits below the top inset.